Record and minutes code computes its SHA-256 digests with Qt's QCryptographicHash. The project wants all SHA-256 work to go through its own platform hashing layer, so that every hash comes from one implementation. The digests and hex strings written into the minutes must stay byte-for-byte the same. That covers file hashes too.

Today the minutes file computes digests in two places. sha256Hex calls QCryptographicHash::hash with Sha256 and hex-encodes the result. fileSha256 opens the file, passes the whole QFile device to QCryptographicHash::addData, and hex-encodes the result. The record code is moving to platform::sha256 and platform::Sha256, so this file should move with it. Otherwise two SHA-256 sources stay in use. sha256Hex is a one-line swap to platform::sha256.

fileSha256 needs more care. The platform hasher offers add on a pointer and length, not a device overload, so I read the file myself. I use a 1 MiB buffer (1 << 20) and feed each chunk while read returns more than zero. I keep Qt's device-hash behaviour: a read error or end of file simply stops the hash with whatever bytes were read. A failed open still returns an empty string. To test it, I would compare fileSha256 on an empty file, a small file, and a file larger than one chunk against known SHA-256 values. I would also check that sha256Hex output is unchanged.